With alignment on, the reference profile resamples both signals to 10 kHz whole before it searches for the delay. Memory therefore grows with the length of the input, so long recordings can exhaust memory even though the rest of the chain works in bounded blocks. Callers also cannot hand over a signal that is not already fully in memory. I want the reference profile's memory to stay bounded for any length, with or without alignment. Callers should be able to score signals read on demand through `kelvor_score_signals` and `kelvor_details_signals`. The scores must match `kelvor_score` to the last bit.

Today `score_reference` handles `q.align` before either pass. It materialises the reference to `held.x10` at its full length and the degraded signal to `held.y10` at length plus `KELVOR_ALIGN_DELAYS_10K`. It then runs `search_alignment_double` over the two arrays. The passes afterwards only reuse those arrays. The two-pass streaming design is sound, but alignment breaks it, because the delay search needs random access to whole signals. Without alignment, the reference is kept only up to `CACHED_SAMPLES` and the degraded signal always streams.

I will fold the delay search into the first pass, which already walks the reference block by block for `level_scan_feed`. A per-delay accumulator (`DelaySearch`) keeps one running sum per delay and takes blocks of reference samples with the matching degraded samples. Each delay's sum still adds its terms in ascending n. That matters for bit-exact scores: the block order is the same as the whole-array search, as long as `search_alignment_double` also sums each delay in ascending n with plain multiply-add. That needs a look, including whether the compiler contracts these into fused multiply-adds differently in the two loops. I could instead keep materialising and only lift the cache limit, but that leaves memory unbounded, which is the point of the change.

For streaming, the degraded block has to cover samples k through k + BLOCK + DELAYS − 1, so `y_block` grows to BLOCK + DELAYS doubles. Before the loop I prime it with the first BLOCK + DELAYS samples. After each block I slide the last DELAYS samples down with `memmove` and fill BLOCK fresh ones behind them. Reads stay ascending and non-overlapping, as the signal contract requires. The last refill and the tail of a short final block read past `length`. The `Source` padding must supply zeros there, as the old `materialise(&y, length + DELAYS, …)` relied on; I still need to check that `source_fill` handles ranges up to that point. DELAYS also has to stay within `DELAY_SEARCH_MAX`, since `delay_search_start` silently clamps.

Short pairs still avoid resampling twice. When `length <= keep_limit`, I materialise `x10` and, only when aligning, `y10` with room for every delay. Both passes then read from memory, and the first pass feeds `held.y10 + k` to the search. The second pass now has a new streaming case, an aligned long pair, so the degraded fill must start at `k + delay` rather than `k`. With no alignment, delay is 0 and nothing changes. I am turning `CACHED_SAMPLES` into a mutable `keep_limit` behind `reference_keep_limit`. That lets tests force every pair to stream, and they restore the previous value afterwards.

Other pieces move with this. `SignalInput` becomes the public `kelvor_signal`, which puts `length` first, so the `array_input` initialiser must be reordered. The chain header comment should drop the claim that the delay search holds both signals. The public header needs `kelvor_score_signals` and `kelvor_details_signals`, plus the stated read contract: counts up to 65536, and degraded reads starting from the shift or delay. `BLOCK` already fits within that count limit. A `DelaySearch` on the stack costs about 9 KB, which seems acceptable.

Tests should set the keep limit to 0 and compare scores and details bit for bit against the kept path and against `kelvor_score`. They should cover aligned and unaligned runs, lengths that are not a multiple of BLOCK, signals shorter than DELAYS, and a delay near the top of the range. A reading callback should assert that reads ascend without overlap and stay within `length` and the count limit. It should also propagate an injected failure status.